A short network cut can end a network game today, yet the game is supposed to survive short breaks. When data is waiting during a break of about 20 s, the system resends it at doubling gaps and gives the connection up before the first resend after the heal arrives, so the peer is counted lost although the network is back. The wanted outcome is that a break of up to 20 s never splits a game, busy or quiet, and that a network gone for good is still counted lost within a minute, on slow links as on the loopback. Separately, after a hand-over a joiner should try the new host for no longer than the hand-over patience of half a minute.

Right now noticeLostPeer hands the whole judgement to the kernel. It turns on keep-alive, probes after 10 s of silence, probes every 5 s up to 3 times, and sets TCP_USER_TIMEOUT to 25 000 ms. For a quiet connection that is fine: probes go out every few seconds, so a healed link answers quickly. A busy connection is different. Unacknowledged data is resent at doubling gaps, so after a break the next resend can come about twice the break after the data was first sent. For a 20 s cut that lands well past the 25 s user timeout, so the system drops a connection that would have recovered. No single kernel limit can let a 20 s break heal in every case and still catch a dead network within a minute.

So I will have the program judge the connection by one measure that fits both cases: how long it has heard nothing at all. TCP_INFO reports tcpi_last_data_recv and tcpi_last_ack_recv in milliseconds. The smaller of the two, in seconds, is the time since the peer last gave any sign of life, and replies to probes count too. A one-second timer, checkSilence, goes through the joiners and the host connection and treats a peer that has been silent for kLostAfterSilence the same way as a closed connection. The system limit rises to 60 s and is only a fallback. I drop TCP_KEEPCNT, because with the user timeout set it no longer decides anything. I move the figures into the header with a comment on how they fit together, since the test has to read them.

A few edge cases. If getsockopt fails, silentSeconds returns -1, which stays below the threshold, so the peer is never dropped on a guess. Only sockets in the connected state are checked, and the host connection is skipped in an email game, because the mail's connection keeps its own limits. loseJoiner changes the joiner map, so checkSilence takes a copy of the connection numbers first and looks each one up again before using it. The disconnected handler and the client's error path now call the same loseJoiner and loseHost, so a silence loss and a real close run the same steps. installNetSockets can run again, so it deletes the old silence timer before rebuilding the layer. A QPointer makes that safe even if the server already took the timer down with it.

The hand-over connect timeout is a separate flaw. Each attempt waits the full kConnectTimeout, so the last attempt can run past the hand-over patience. While a hand-over is in progress I will clamp the timer to whatever is left of kHandOverPatience, using layer.connecting. The failure message has to state the real interval, not a fixed number of seconds. If nothing is left, the clamp gives zero and the attempt fails at once.

The read-everything path calls waitForReadyRead(0) and relies on the read event to handle whatever arrives. I would rather not depend on that event firing at this point. Once readJoiner has emptied the socket's own buffer, I read the descriptor directly with a non-blocking recv and pass the bytes to netBytesRead until nothing remains. The order still holds because the Qt buffer is empty at that moment. I also reword the rejoinTimeUp comment so it says that data a connection sent while being named gets read before the time counts as up.

The tests should check the settings on both ends: keep-alive on, probe idle and probe gap at 5 s, user timeout at 60 000 ms. They should also model recovery after a cut. With and without data waiting, a 20 s break has to heal with the silence staying under kLostAfterSilence and the system not giving up, and a permanent cut has to be counted lost within a minute. Finally, a joiner should stop trying the new host after half a minute.